In demo mode the simulated marketplace only advances when something explicitly calls Step(), so after startup the stores stop getting new open groups. A newcomer should see new groups appear, and some fill, on a regular schedule on their own, for as long as the demo object lives.

Right now DemoMarket runs Step() in its constructor to seed some activity, and its destructor is defaulted. Nothing advances the simulation afterwards unless a caller keeps calling Step() itself. I want the demo to tick on its own at a given period. The header will say the simulator is thread-safe, so a background thread is a reasonable fit. I'd rather have the thread wait on a condition variable with wait_for than sleep, so shutdown doesn't have to sit out a full period. The thread holds mutex_ while it calls Step(). That keeps open_, random_ and nextOrder_ consistent, as long as other callers of Step() take the same lock, and that still needs a look.

Edge cases: calling the start function twice must not spawn a second thread, so I return early if stepper_ is joinable. The destructor has to set stopping_ under the lock, notify, and join. The stepper is declared after sim_, so it is destroyed before sim_ and must be joined in the destructor body. Destroying a DemoMarket that never started the thread must still work. Callers of the demo need to start it with a period. A test should check that open groups grow over time after starting, and that destruction returns promptly even with a long period.